The latency benchmark waits a fixed 20 ms before every configuration message and every sample it sends to the daemon. If the daemon wakes on a fixed period, such as a 10 ms sleep, each event lands at the same phase of that cycle every time. The measured latencies then show one point of the cycle, not a fair spread, and the benchmark can look far better or worse than it is. I want the timing of events to vary across the daemon's cycle while staying reproducible from run to run, so the figures are honest and comparable.

Right now both measuring loops, config_latency and sample_latency, call std::this_thread::sleep_for(kSpacing) with kSpacing at 20 ms, then take t0 and either PUBLISH a relearn message on channel1 or RPUSH a sample onto SAMPLE_LIST_KEY. Between events there is also the redis round trip and the polling for the reaction. So the gap is not exactly 20 ms, but the fixed part dominates. That is an exact multiple of a 10 ms wake-up period, so successive events tend to meet the daemon at about the same point of its sleep. The spread we report then mostly shows where that phase sits, not the range of delays a real event would see.

The fix is to add a random part to the pause. I keep the 20 ms base, so events stay spaced apart and the daemon is not flooded. On top I add a uniform jitter from 0 to kJitterUs, which is 10000 µs. Up to 10 ms covers one full period of the 10 ms sleep I'm worried about, so arrival phases spread over the whole cycle. I pick a seeded std::mt19937 over std::random_device so that two runs on the same build place their events the same way, and a change in the numbers points at the daemon rather than at luck. The seed is a fixed constant, 20261206, set in main.

I considered picking an odd fixed spacing, such as 23 ms, that is not a multiple of 10. That still walks through phases in a fixed pattern and only moves the problem to some other period. Jitter avoids guessing the daemon's period. I also considered giving each loop its own generator. Instead one generator is made in main and passed by pointer to both functions. The sample loop then continues the sequence rather than repeating the configuration loop's pauses, and the whole run still follows from one seed. A small helper, pause_before_event, holds the distribution and the sleep so both loops use the same rule.

Edge cases are mild. uniform_int_distribution is inclusive, so the pause ranges from 20 ms to 30 ms. The run gets longer by up to about 1 s per loop over kMessages = 100 events, which is fine next to kSettle and the kDeadline of 1 s per reaction. The pause still sits before t0, so the jitter never counts in the measured latency. The sequence depends on the standard library's distribution, so exact pauses may differ between library builds. The seed still makes a run repeatable on one toolchain. Both function signatures change, and the calls in main are the only callers I know of. I should still grep for others.

A test should check that each pause falls within 20 to 30 ms and that two generators with the same seed give the same pauses. It should also show that, against a mock daemon sleeping a fixed 10 ms, the measured latencies spread over the period and do not cluster at one value.